The window mode of Tabulo reads its own arguments instead of using the options the program already parsed. When toolkit options such as `-platform` are given, it does not know the paths until the window toolkit has started. So the "needs a display" hint leaves out the DATABASE and FILE the user typed. A bad argument can also be reported as a missing display, or only after startup, with the no-display exit code. Running out of memory ends the program without a clear message. The window should work from the options it is given and report each failure plainly.

Today `run_window_app` takes only argc and argv. It parses them with `parse_cli_options` before starting Qt, and that first parse is used only for the no-display hint. When any toolkit option is present, `window_options` sets `toolkit_arguments` and returns before filling in the paths. The hint from that first parse therefore never names the DATABASE and FILE when a toolkit option is present. After `QApplication` has taken its options out of argv, the code parses a second time, and only then checks for a usage error, which it reports with `kExitNoDisplay`. A wrong argument on a machine without a display falls into the display branch first, so the user is told about the display instead of the mistake.

The root of this is that the paths were only known after Qt had stripped its options. The parser in the options source now skips toolkit options, and their values when they take one, by itself. So it can return the paths before the toolkit starts. That lets `run_window_app` take an already parsed `Options`. The usage error then probably gets reported by the caller, next to the command-line mode, rather than here. I could keep a second parse after `QApplication` as a safety check, but it would only repeat the first one and give two places where the paths get decided.

The raw argument list is still needed, because `display_settings` reads things like the chosen platform from it. So I keep collecting the typed arguments, now through the shared helper in the common options header. I also keep collecting them before `QApplication` edits argv. `missing_display` becomes `display_status`, which returns a `Status`, and its message feeds the same hint. I move the body into an unnamed-namespace `run_window`. The public entry point wraps it and catches `std::bad_alloc`, printing "Tabulo: out of memory" and returning 1, matching what the xv2tool side now includes `<new>` for. The caller of `run_window_app` has to pass the options, and that still needs a look.

Tests should pin down several cases. A run with no display, a toolkit option and two paths should print a hint that names both paths. An unknown single-dash option should give a usage error, not a display message. A toolkit option that takes a value should not have its value counted as a path. More than two paths should still be rejected.